Each number box decides on its own which texts count as a plain decimal it may store, using its own pattern. The rules should be one shared rule, so that every number box accepts exactly the texts the number reader reads in full and rejects the rest.

Today `saleNumberStorable` and `parityFromText` each keep a private regex. The sale one makes the whole number optional, so a blank text passes. The parity one has no blanks in it because it runs on trimmed text. They agree only by accident. `textToNumber` quietly ignores trailing junk, so any box whose check drifts from it could store "12abc" while it reads as 12. I want a single `isPlainDecimal` next to `textToNumber` in the text header. It allows blanks on either side and an optional sign, then either digits with an optional point and more digits, or a point followed by digits. An empty text is not a decimal. The sale check keeps accepting blanks by testing `trimmed().isEmpty()` itself, and parity already returns 0 for empty before it checks the number. Both files then drop their `QRegularExpression` include.

The test should pin down what passes: "12", " -3.5 ", "+4", ".5", "7.", "0.000". It should also pin down what fails: empty, blank, trailing letters, two points, exponents, hex, "inf", "nan", a sign split from its digits by a space, a lone point, full-width digits and a comma as the decimal mark.